When the "ROM FILE" section of the settings file is longer than the 2048 bytes the program reads, any entry past that limit is silently ignored. If the organizer's entry lies there, the organizer is wrongly called the newest system and reset. Instead, the user should be told the section was cut short and from which entry on. The organizer should then get the quit, as it does for a missing file, and not a reset.

Today FindRomFiles parses every line that GetSection returns for the "ROM FILE" section, checks each entry, and returns kNone when nothing matches. That is why the test with ten thousand entries expects Outcome::kNewest. The section is read through a fixed buffer, though, so "no match" may only mean "no match among the entries that fit". Trusting that and resetting the organizer is the wrong call. I want GetSection to also report how many lines were left unread and the first of them. When nothing matched and some lines were unread, FindRomFiles shows an "Internal problem" box with a stop icon and the settings-file detail, then returns kMissingFile. That path already leads to the quit and kRomFileMissing, so no new outcome is needed.

A match found inside the buffer still wins, because entries that were read are trustworthy. The box names the first unread entry by its number, entries.size() + 1, and by its key, cut to 40 characters plus "..." so the message stays readable. Callers of GetSection must change to read its lines field. The test should pin down the exact message, entry 67 ("E66"), that the log contains TPXWsysQuit but never TPXWsysReset, the returned outcome kRomFileMissing, and the detail text.